Rotation matrices for whole quarter turns (90, 180, 270 degrees and their multiples) come out with tiny residues around 6e-17 where there should be exact zeros and ones. Those residues differ between Windows and Linux C libraries, so written files differ by system. The output should be identical on every platform.

Today `Rotation` normalises the axis, converts the angle to radians with a literal pi, and calls `std::cos` and `std::sin`. At a quarter turn the true value is exactly 0 or ±1. Because pi is rounded, cos returns a leftover around 6e-17, and that leftover depends on the library: Windows' x87 `fcos` gives 6.1230e-17 and glibc gives 6.1232e-17. Those digits end up in the matrix and then in files, so outputs no longer match across systems. Patching the trig calls or snapping small values to zero afterward would be arbitrary. It is cleaner to detect exact multiples of 90 degrees and set c and s directly. Every other angle keeps the current computation.

The check is that angle/90 equals its own floor. I also limit its magnitude, to below 1e15, so the integer work stays sensible. I reduce with `fmod(quarters, 4)`, add 4 and take mod 4 so negative angles map correctly. Then `t = 1 - c` comes from the exact c. A test should pin -90, 270 and 360 to exact zeros and ones, and check that a non-quarter angle still matches the cos/sin path.